The board simulator's --fault option knows silence, wrong-first-byte, split-reply, double-reply and hangup-after, and none of these reaches inside the ROM read and RAM test exchanges. A host can't yet be tested against a board that acknowledges one of a command's parameter bytes wrongly, goes quiet partway through the stream of words or status bytes, or ends the stream with the wrong final byte. I want three more named faults, wrong-ack=STEP, stall-after=N and wrong-final=BYTE. Mistyped values should get a clear message, and the unknown-fault message should list the new names.

The fault tests check two things. Each typed fault text must map to the matching FaultSettings value, and each mistyped one must give an exact message. The unknown-fault message currently ends with "double-reply or hangup-after=N". FaultSettings is gaining wrongAckAtStep as an optional int, stallAfterItems as an optional size_t, and wrongFinalByte as an optional uint8_t. The tests have to pin down how the texts wrong-ack, stall-after and wrong-final parse into those fields, and how their errors read.

For valid texts, I want both ends of each range. wrong-ack takes 0 and 4, where step 0 is the command byte itself. stall-after takes 0 and a larger count, 512. wrong-final should accept a hex form, so "0x07" has to give 7, because the usage text talks about bytes in hex. For the error cases, a missing value and a value of 5 both get the wrong-ack message, which states the 0 to 4 range. A negative count gets the stall-after message about a number of words. 256 gets the byte message for wrong-final. I'm copying each message text exactly as the parser will emit it, since the test compares whole strings.

The unknown-fault message changes too. The list gets joined with commas and now ends with "hangup-after=N, wrong-ack=STEP, stall-after=N or wrong-final=BYTE". The parser's text needs to match that word for word. Beyond this file, the fault parser has to learn the three names and their bounds. The usage text also gains lines for them. What the simulator actually does with these settings during ROM read and RAM test belongs elsewhere, and this test only fixes the parsing contract.